The media-choice tests, like the other window tests, reach straight into each form's public widget pointers: w.btnRollMusic, w.lblMsg, w.cbbBackgroundPicList, edit->btnBrowsePic, edit->cbbPicName and so on. So the forms have to keep every control public just so the tests can click and read them, and any internal change to a form breaks the tests. The tests should find and drive these controls without depending on the forms' public members, and they should check exactly the same behaviour as before: music replacement, refusal of non-files, background and prize pictures, and list ordering.

Right now every test in this file holds a TFrmSetting or a TFrmPrizeEdit and reads its controls as plain member pointers. musicChosenReplacesItsFile builds its arrays from w.btnRollMusic, w.btnStopMusic and w.btnResultMusic, plus the three matching lblXxxMusic labels, and checks w.lblMsg. backgroundFromAnywhere clicks w.btnBrowseBackgroundPic and reads w.cbbBackgroundPicList. prizePictureFromAnywhere uses edit->btnBrowsePic, edit->cbbPicName and edit->imgPrize. These only compile while the forms expose those pointers publicly, so the tests are what keep the forms' internals on show.

I want to be able to make those members private without losing any test. The neighbouring window tests are moving in the same direction: the people and prize window tests, and the setting window test, are switching to the same style. They look controls up under the parent window by object name, typed as QPushButton, QLabel, QComboBox, QCheckBox, QListWidget or QLineEdit. I'll do the same here, so that a test only relies on a control's object name and class. Those are already part of how the form is built, and presumably the forms set them to match the old member names.

I can see two other options. One is to make each test class a friend of the forms. That ties production headers to test classes, and the forms would have to know about the tests. The other is to add public accessors, which just brings back the same exposure under a different name. A typed lookup by name keeps the forms unaware of the tests, and I only have to write it once for every window test.

There are some edge cases. The lookup has to fail loudly, with the name in the message, when a control is missing or has the wrong type. A silent null would turn a renamed widget into a crash partway through a test rather than a clear failure. A recursive search can also hit the wrong control when two windows in one tree share a name. TFrmPrize and its TFrmPrizeEdit both have a lblMsg, and the editor is parented to the prize window. Here, though, I search from the window I actually mean, &w or edit, so the settings lblMsg and the editor's cbbPicName are unambiguous. Looking a control up again on each use costs little in tests this small, and it keeps the assertions local. For picturesListedByName I do the lookup twice rather than caching it, to match the rest.

Outside this file, the shared lookup helper has to live somewhere every test can reach, probably the common test support header. The forms need to carry the object names the tests ask for. The prize tests are also moving their window setup into a shared MakePrizeWindows, and one test file picks up a QAction include. After that, the forms' widget members can actually be made private, but that step is separate and still needs checking form by form.

The tests themselves should pin down behaviour that doesn't change. The cancelled music choice leaves everything as it was. A chosen file replaces the single file in its folder, and the operator's original file stays in place. The "已有" state and the message naming 我的歌.mp3 appear. A pipe, a folder or a missing path is refused with the "停止音效没有更换" error. Background and prize pictures are copied in and selected, and a text file is refused. Background pictures are listed in natural name order, five in total. Every assertion keeps its expected value, and only the way each control is reached changes.